There is no shell helper for asking the user where to save a file. Callers can pick a folder or an existing file to open, but cannot get a save location. We want a save-file prompt that goes through the same host abstraction, so code that saves files can be tested with the fake shell.

Today the shell wrapper routes its dialogs through the global `gHost`, which is an `IShellHost`. The Qt implementation `TQtShellHost` backs `OpenFile` with `QFileDialog` and backs `OpenFolder` with `QDesktopServices`. The free functions `SelectFolder`, `OpenFileDialog` and `OpenFolderInFileBrowser` forward to it. There is no save counterpart. The only way to get one is to call Qt directly, which would bypass the host and break the fake used in tests.

I'll add `SaveFile` to the interface and a `SaveFileDialog` free function that mirrors `OpenFileDialog`. The Qt version calls `getSaveFileName` and passes the incoming `fileName` as the suggested default path. If the user cancels, the result is empty, so it returns false and leaves `fileName` untouched. Otherwise it writes back the chosen path. `FakeShell` has to implement the new pure method. Answering it as `OpenFile` does keeps test setup simple. Any other `IShellHost` implementers will probably need the method too and need a check. A test should pin down that a cancel leaves the name unchanged and that an accepted answer comes back through `fileName`.